When a key is held down on the capture form, the first press is typed as it should be. The repeats that follow, which the window system marks as such, are not reliably recognised as one held key, and they can run into a scan that comes right after. The repeats should be refused together as a single code once they stop, and the next scan should arrive on its own.

In ScanKeeper::keyPress, when no scan is under way and the form takes codes, a non-repeat key returns false at once, so it goes straight to the widget. A non-run key that is not a repeat also returns false when the router holds nothing. In both cases the router never hears of that key. The first press of a held key is therefore missing from the router's memory. When its repeats come in and are routed, the router has no record of when that key went down or which key came last. It probably cannot tell them apart from the start of a burst, so they may join the digits of the scan after them. I'll add Router::passed, which only records a key that was let through: it sets m_now, stores m_pressedAt for a non-repeat press, and sets m_lastKey. It does not route or settle anything. I'll fold the two early returns into one branch that calls it before returning false, so every key that is let through is remembered the same way.

The test should press 0 and wait 250 ms. Then it sends ten marked repeats 30 ms apart, followed by a release. It must check that exactly one refused code, "0000000000", comes out. Then a scan sent 150 ms later should type cleanly after the typed "0", giving "08410000000001|".